Two problems. The markdown editor can render in a proportional font on systems whose font configuration maps "monospace" to a non-monospaced face, which breaks the alignment of markdown. Buttons such as "Start Sending" can also be greyed out with no explanation, so writers cannot tell why they can't act. The editor should always use a truly fixed-pitch face, and a disabled control should say why it is disabled.

The markdown editor takes the system fixed-width font from QFontDatabase and only sets its size. On some setups that family resolves to a proportional face, so the editor shows proportional text. I'll put a fixedPitch(pointSize) helper in the style namespace. It sets a Monospace style hint with PreferMatch and then checks the resolved font with QFontInfo. If the result is not fixed-pitch, it walks a short list of common mono families, then every installed family. It skips any family that QFontDatabase doesn't report as fixed-pitch, and it re-checks QFontInfo after each attempt, because that is what actually renders. If nothing qualifies, it returns the last font it tried anyway rather than failing. The editor then calls this helper instead of building its own font. A test can check that the returned font's QFontInfo reports fixedPitch whenever a monospaced family is installed.

For the disabled controls, I'll add setBlocked(widget, reason). It enables the widget when the reason is empty and otherwise disables it, and in both cases it sets the tooltip to the reason, so an empty reason clears any stale tooltip. The send sheet will collect the messages from blocking compliance findings, plus a "no active subscriber" message, and pass them joined by newlines. Tests should check the enabled state and the tooltip text for both the blocked and the unblocked case.